The series sizing table and the recommended size sometimes disagree with the sheet's own status for the same pipe. They look up the velocity limit from a different diameter than the one the row was calculated with. Table status and recommendations should match what the sheet shows for that diameter.

Right now seriesSizingTable and recommendSize compute each row by passing size.diameter to calculate. For the velocity limit, though, they call maxVelocityNear with size.innerMm / 1000. When the series' inner bore differs from the nominal diameter string, the row is sized at one diameter and judged against the limit for another. So statusFor, withinMaxima and the recommended index can all differ from what the sheet reports for that same diameter. I'll make both lookups parse size.diameter with calc::ParseFieldNumber, so the limit follows the value the row was calculated with. I'm not converting innerMm some other way, because the goal is agreement with the sheet, not a more exact bore.

One edge case: if size.diameter doesn't parse cleanly, ParseFieldNumber's fallback decides the limit. I need to check what it returns, and whether the units line up with what maxVelocityNear expects. A test should take a series where innerMm differs from the diameter field and a velocity-limit step falls between the two. It should then check that the row status and recommendSize follow the diameter field.